Every time custom media is applied, each track is rebuilt from scratch: the audio folder is wiped, every MP3 is decoded again, and the tracks are processed strictly one after another. With a long playlist of MP3s, re-applying an unchanged or slightly edited list is needlessly slow. A rerun should convert only tracks whose source file changed, and the remaining conversions should overlap without holding more than a couple of decoded tracks in memory. The files the simulator sees, and the error and status messages, should stay as they are now.

Today `ApplyCustomMedia` clears the manifest entries and then calls `ClearFolderFiles` on both the audio and waveform folders. For each track in order, it decodes an MP3 into a single temporary WAV from `TemporaryWavPath` and copies that file to its final `Genre_Custom_Media_Track_NN_Title_slug.wav` name. `WriteWaveformJson` then reads the same WAV back from disk to build the waveform, and the temporary file is deleted. So a rerun throws away all earlier work, each MP3 costs one decode, one write, one copy and one read-back, and no track starts until the previous one finishes.

For reuse, I need to know what each WAV was made from. I'll keep a small JSON index in the audio folder that records, for each WAV, its file size and the source's path, size and last-write time. The manifest never lists it, so the simulator doesn't see it. Hashing source contents would be more exact, but hashing means reading every source on every run, which costs about as much as the work I'm trying to skip. Path, size and time is the usual compromise. Before reusing a WAV, I also check that its current size still matches the recorded one, in case it was truncated or replaced.

Reused WAVs get renamed, not copied, to a per-position pending name. Every other file in the folder is then deleted, which removes stale WAVs, the old index and any leftovers from an earlier list. Fresh tracks are produced under the same pending names, and the main loop renames each one to its final name. Converting everything under pending names means a reordered or retitled list still reuses its audio. Each index entry is consumed once it is matched, so two list entries pointing at the same source don't both claim one file. If the index is unreadable or malformed it is simply ignored, and entries whose `wav` value contains a path separator or colon are skipped. An entry is written to the index only when its final rename succeeds. A guard object rewrites the index and deletes any pending files however the run ends, including the early return on a failed conversion. The worker pool is declared after that guard, so its destructor cancels and joins the threads before pending files are removed.

For concurrency I'll use two worker threads that may run at most two tracks ahead of the one the main loop is consuming. A thread per track would allow every decoded track to be in memory at once. I also want to avoid the disk round trip, so `ConvertToWav` splits into `DecodeToMonoPcm` and `WriteWav`, and `WaveformJson` gains a pointer-and-count overload. That lets the waveform be built from the PCM already in memory, at 44100, which is probably the decoder's output rate and is worth confirming. WAV sources and reused files are still read back with `ReadWavSamples`.

The main loop must keep its visible behaviour. The "converting … to WAV..." status is emitted before waiting on the track, and only when the track is actually converted. The "Failed to convert: title" message keeps its text, and the run still stops at the failing track. Existing tests that list the audio folder will now also see `orvane_media_index.json`.

Tests should show that a second run with the same list leaves the whole tree byte-identical, apart from layout.json dates, and that the WAV files were not rewritten. Changing one source should reconvert only that track. Reordering the list should reuse the audio under the new numbers. A broken MP3 should still end the run with its failure message, with the converting line as the last status, and with no pending files left behind.